The device-server test for the velocity watchdog download expects the method to return 1 and the watchdog's $64 limit to reach the card. No card has PLC 32, so the card refuses that OPEN. The test should instead expect the method to fail with 0 once the card refuses, with nothing of the watchdog sent after the refusal.

Today the tuning-rows test clears log 0 and calls kDownloadVelLimitPlc with 0, 2 and 100. It expects Variant(1) back and then scans the card's log, passing only if some line contains "$64". That assumes the card accepts the OPEN for PLC 32 and takes the watchdog's body. But no card has PLC 32, so the card refuses the OPEN. The honest result is a failed call, and nothing of the watchdog should follow the refusal. As written, the test would probably pass against a server that ignores the refusal and keeps streaming.

I'll change the expected return to Variant(0) and scan the same log for two things. One is "OPEN PLC 32", to show the download was really tried and not skipped early. The other is "$64", which must now be absent. Checking both matters: asserting only the missing limit would also pass if the server sent nothing at all. I'll add a comment that records why PLC 32 is refused. Whether the server code already stops at a refused OPEN still needs a look.